The one-time "Povolit ve firewallu" action in the remote-control settings reports its result without saying which port it touched. It should use the port currently typed in the dialog, even if not yet applied, and every result message, whether success, cancel, no pkexec or timeout, should name that port, for example "Port 8090/tcp: …". Pressing the button must not apply the typed port to the settings. Today a user who changes the port and then opens the firewall can't tell from the message which port was opened. The port may also not be the one they typed.

Right now addFirewallRule takes a port and environment and returns an outcome whose message is one of the fixed Czech texts: done, declined, cannot, unsupported, or the timeout text starting "Na povolení se čekalo příliš dlouho (". None of them carries the port, even though the commands it runs (firewall-cmd --add-port, ufw allow … comment Ferrolin Remote) obviously do. On the dialog side the button uses the applied global.remotePort, not what the user has typed into the port editor. So if you change the port and press the firewall button first, it opens the old port, and the message gives no hint of that.

I want every message coming out of addFirewallRule to be prefixed with "Port N/tcp: ", including the unsupported and timeout paths. Doing it once in the function that builds the outcome, rather than in each caller, keeps the dialog and any other caller consistent. changedNothing and succeeded stay as they are; only the text grows. The dialog then has to read the port editor's current value and pass it through, without writing it into global.remotePort. The button applies nothing.

For the unit test I'll switch the table test to port 8090 so it can't accidentally pass on a hard-coded 8770. I'll expect the commands to use 8090, and compare the message against the prefixed form of each case's text. The deadline test still uses 8770 and should expect the message to start with "Port 8770/tcp: " followed by the timeout text. In the window test I'll type a port that differs from the settings port into the editor, without Return. Then I'll check three things: the ufw log names the typed port, the dialog text names it, and remotePort is unchanged afterwards. That needs a typeInto helper split out of typeAndReturn.